Two measurer applications each have their own helper that strips leading zeros from a dotted-quad unit address before connecting. Each helper has its own unit tests. The two duplicate each other and could drift apart. Address normalisation should have one shared implementation beside the existing address conversion, with one set of tests covering every case both suites checked before.

Right now normaliseUnitAddress is declared in one measurer's formatting header, and the SIS measurer has its own stripAddressZeros in its sweep-plan header. Both do the same thing: strip leading zeros from the second to fourth parts of a four-part decimal quad, keep a lone "0", and return any other text unchanged. I am moving one implementation into the discovery code next to convertToHostAddress and dropping the other. The SIS main window will then call the shared function. This file's TestMeasurer carries addressNormalisation tests for the old local function, so those slots and their data go.

I don't want to lose coverage, so the discovery tests should take in the union of both old tables. That means padded addresses, zero parts, trailing zeros, a first part left as it is, a picker entry like "Manual...", padded loopback, and a three-part "10.0.0" that stays unchanged. One catch is that the merged table reuses the row name "not a quad". QTest tolerates duplicate tags, but it makes failures harder to read, and it still needs a look.